The per-node storing loop in NTFSObj::ReadDVS is slower than it should be. Each node it looks up was built on another thread, so it is usually not in this thread's cache, and every lookup stalls. The loop should hide that memory latency so the walk over a large node list finishes faster, with no change to its results.

ReadDVS loops over session.listCount entries. For each one it gets the index from session.ReadNextNode, looks it up with nodes->GetAt(index), and reads volumeIndex to build the drive-letter prefix. The nodes were created on the per-part threads, so the first touch of each cnode here is probably a cache miss. The list usually follows the table's order, so the indices are mostly ascending and the next targets can be guessed. A software prefetch of the node a fixed distance ahead, eight entries for now, lets that load overlap with storing the current one. A prefetch changes no result when the guess is wrong and adds no extra threads, so it is simpler than reordering the list or batching the lookups.

Edge case: near the end, index plus the distance runs past the table. The prefetch relies on GetAt returning null for an out-of-range index, and that still needs a look. __builtin_prefetch is a GCC/Clang builtin, so a build with another compiler would need a guard. A test should pin down that the output is the same for lists that are in order, out of order, and shorter than eight entries.